Dialing a directory entry with Shift-F1 always sends the modem's dial command, even when the entry's number is a telnet address. A telnet entry should instead connect over telnet, once, with the terminal window saying how it went. A malformed address should be reported rather than dialled.

Today DialOnce asks ChooseDialEntry for a position and hands it to SendDialCommand. That function writes dialPrefix, a space, the entry's number and a carriage return to the modem stream. Nothing looks at what kind of number the entry holds. Redial will need the same choice between telnet and modem. So I will declare the shared steps in the header. EntryAt looks up an entry by position and clamps it into 1..kDialSlots. EntryInUse builds the "name number" text for the exit banner. ReadyToDial returns the telnet "host:port" for a telnet entry, or an empty string once the modem line is in use. It returns nullopt, after writing a notice, when the address is malformed or no modem is available.

I use an optional string rather than a bool plus an out-parameter. That way the empty-versus-target split carries the whole decision. DialOnce then reports the four connect outcomes: connected, timed out, escaped and failed. It sets connection.inUse only on a connect or after a modem dial. Tests should check that a malformed telnet number neither dials nor connects. They should also check the position bounds at 0 and above count.